The atlas finds a place only by its local name, folded for accents and case. A user who types "Munich", "Lisbon", "Nova York" or "Londres" gets nothing or the wrong place. Places should be found by their names in every interface language, and by common alternate names. They should be shown in the interface language. Where several places share a name, the larger one should come first.

Today the atlas header declares five table schemas: cities, states, countries, zones and daylight saving. A city row carries one name, "Cidade", and its folded key "CidadeChave". Searching can only match that one key, so a foreign or alternative spelling never finds the place. Nothing ranks a capital above a small town of the same name either.

I'll add a sixth table of names keyed by city id and a two-letter "Idioma". Storing names in a separate table, rather than adding one column per language to the city table, also gives me a natural home for search-only aliases, marked by an empty "Idioma". I'll also add a "Populacao" integer to cities for ranking, with 0 meaning unknown. Both Portuguese interfaces map to "pt". The header comment should describe all of this, and the list of schemas becomes six. The names file should be optional at open, so older atlases still work.

Tests should pin several cases:
- a name typed in one language shows the place under the interface language's name;
- an alias like "Nova York" shows as "Nova Iorque";
- the capital is ranked above a namesake village;
- `--place` accepts the same names.